The feed server can only replay recorded quotes or simulate made-up ones, so a monitor cannot watch the real market. I want it to serve live quotes from the kabuステーション API through `--source kabu`. The user should be able to give the API's address and how many issues its registration list holds. The API password must never appear on the command line: it comes from a file only the user may read, or from `KABU_API_PASSWORD`. Options that belong to a replay or a simulation should be refused next to a live source, and kabu options refused without it. A build without Qt should say plainly that it lacks this source.

Today `main` reads its options twice, first from the environment's words and then from the command line's, each with its own `COptionParser` that the shared `declare` lambda fills. After that it chooses a source: `SimSource` when `--simulate` was given, and a replay otherwise. The `QuoteSource` interface has no notion of a broker that must be told which topics to watch, and it has no way to wake the server's poll loop. So a live feed has no place to plug in, and no option selects one.

The interface work lives in other files. `QuoteSource` gains `TopicOpened`/`TopicClosed`, `WakeFd`/`Woken`, `NextNews` and `StandingNews`. The server polls the wake descriptor after the clients, forwards ADVT/DISC topic changes, and broadcasts news as Info lines, with standing news sent to clients that connect late. `Issue` gains stated VWAP and ratio fields, and the client side collects Info replies. In this file I only add the options and build the source. The kabu client sits behind `KESTREL_FEED_KABU`, because it needs Qt. Without Qt, `--source kabu` still parses but exits with status 2 and a message saying this build has no kabu source. That keeps the option set the same across builds.

Qt's networking needs a `QCoreApplication`, and the client's event loop runs on its own thread. I declare the `unique_ptr` for the app before `source`. Locals are destroyed in reverse order, so the source goes first and the app outlives it. I create the app only when kabu is chosen, so replays never start Qt. The argv I hand it holds just the program name. The real arguments have already been consumed by our parser, and Qt should not see them.

For the password, I refuse any command-line form, since every user of the machine can read process arguments. The order is `--kabu-password-file` first, through `ReadPasswordFile` in `KabuApi`, which probably also checks the file's permissions. If no file is given, a non-empty `KABU_API_PASSWORD` is used. With neither, the server exits with a message naming both. The URL is checked twice. The option callback wants an `http://` or `https://` prefix and more than 8 characters. After parsing, `QUrl` must be valid and have a host. `--kabu-cap` accepts 1 to 100000 and defaults to 50. `--source` accepts only `kabu`.

Mixing options needs care, because the two parse passes are independent. After each pass I record which of a fixed set of names that list's parser reports through `Given`: the replay, simulation and kabu options. Once both passes are done, I check every recorded name against the choice. A `--kabu-` option without `--source kabu` fails with "needs --source kabu". Any other recorded option under `--source kabu` fails as belonging to a replay or a simulation. `--service`, `--socket` and the record options stay out of that set, so they work with every source. `--manual` is in the set, so it conflicts with kabu, and `replay.Manual`/`sim.Manual` are still assigned as before. The usage text gains lines for the new options.

Tests should pin down the following:
- Each conflict, in both directions, exits 2 with the stated message.
- The missing-password case exits 2.
- An empty password file name is rejected.
- Bad URLs are refused by the option check and by the host check.
- Cap bounds of 0, 1, 100000 and 100001 behave as specified.
- A non-Qt build reports the missing source.
- On the server side, a fake source with a wake pipe shows that `Woken` runs when it is readable.
- Topic open and close each fire once per new or removed topic.
- A late client receives the standing news as Info lines.